The capture preview's scene is sized with the same fit as the other two views. When the view's height is the limit, its height is worked back from the width and can be off in the last bit. It should keep the view's own height exactly, and the window's start-up test should check this.

Today scene_dev_resize uses fit_scene_size for the capture view, and the start-up test checks scene_dev_size against that. When the height limits, that fit derives the height from the width, so it can differ from the view's real height in the last bit. I am giving the capture view its own helper, fit_capture_scene_size. When h·r < w it returns h·r − 2 by h − 2, and otherwise w − 2 by w/r − 2. The other two views keep fit_scene_size, so only the capture scene changes. The start-up test now compares against the new helper, and the geometry tests pin exact values for both the height-limited case and the width-limited case.

While I am in this test, I also want to pin how the checkboxes behave. The click sets the show-time and show-text status strings. A later setChecked from code should leave both at "on" and "off". The handlers probably react to clicks rather than toggles, but that still needs a look.